The real-fixture tests build their own wrapped backup folders through a helper that lives only inside this test file. A new suite for damaged notes, Safari, calendar, reminder, voice-memo and photo data needs the same wrapping. The helper should move to the shared test support so both suites can use it. While touching this file, the published iOS 14 backup test should also check what the service returns for the newer kinds: the single calendar event in the cut-down Calendar.sqlitedb, and empty results for kinds whose files the manifest lists but the backup does not contain.

Today RealFixtureTest derives from service_test::BackupFolderTest and defines its own Wrap method and Placed struct. Wrap builds a folder under root(), creates a sample::BackupWriter with a sample::ManifestLayout, and copies each fixture to its domain and path with AddFileCopy. It then fills DeviceFacts with the version and a device name equal to the folder name, calls Finish, and Watches the folder. That, and the layout each call site names, is why this file includes backup_writer.h. Any other suite that wants real databases inside a backup folder would have to copy this code.

The plan is to move the helper into the support code as WrappedFixtureTest, with backup_writer.h included there, and make RealFixtureTest an alias for it. Callers should no longer pass the layout enum. They pass a bool meaning "mbdb", so a test file does not need the writer header just to name a layout. The support side maps true to kManifestMbdb and false to kManifestDb. The iOS 5 case passes true and the iOS 15 and iOS 18 cases pass false, which keeps their layouts unchanged. I considered keeping the enum in the signature, but that would pull backup_writer.h into every test that wraps fixtures. A bare bool is less self-describing, so the three call sites need to stay short and obvious.

The body of Wrap stays the same: same folder naming, same device facts, same Watch. The existing assertions in the iOS 5, 15 and 18 tests should therefore not move. Placed keeps the same fixture, domain and path fields, so the brace-initialised lists still compile. I still need to confirm the declaration in the support header matches that field order.

The second part extends TheIos14BackupFolderAsPublished. The published backup's Calendar.sqlitedb has been cut down to a single event with an empty type. The test should pin that event through session.Kind(5): exactly one item, with its title, description, and start and end dates as formatted strings. It should also check that all_day reads "No" and location is the empty string. Those last two matter because they show how missing or false values come out.

The same manifest lists notes, History.db, the reminders stores, CloudRecordings.db and camera-roll photos, but none of those files were published. For kinds 3, 4, 6, 7, 8 and 9 the service should therefore return an empty array, not fail. That is exactly the "listed but stored copy missing" case. The loop should stream the kind number on failure so it is clear which one broke. Kind 5 sits outside that loop because its file is present.

Edge cases: the empty-type event must not be dropped or stop the read. The empty location must come back as an empty string, not a missing key, because Text expects a string node. Size returns 0 for a null or non-array result, so an empty check would also pass on a missing array. That is acceptable here, since the requirement is only that nothing is read and nothing crashes. BackupFolderTest's teardown already checks that the temporary folder is left empty, so these reads are covered there too.